The simulated sound card renders the room with the head's motion always starting at zero, every time the device opens or the room changes. In the demo the tracker follows the wall clock, so the recorded audio and the head view disagree. The card's rendered head should be at the same point in the motion as the tracker at that moment.

Right now the device builds its SimulatedRoom straight from state->getRoom(), both when it opens and when roomVersion changes partway through. When it rebuilds, it carries the old room's frame position over with setPosition. Nothing in that path knows when the motion began in real time. So the simulated head's motion starts over from its origin, while the tracker simulator runs the same motion function against the clock. I'll add a small helper that copies the settings and, when motionEpochMs is non-negative, sets motionStartSeconds. The value is the time elapsed since the epoch, from the millisecond hi-res counter, minus position divided by rate, so that frame `position` lands on the current motion time.

On open I pass position 0. On a room swap I pass the preserved position, because the new room is reset to that frame and its clock has to line up with it. A negative epoch leaves the settings as they are, which keeps offline and test use deterministic. Setting the start inside SimulatedRoom itself doesn't fit, because the device is the one that owns the frame counter and the rate.

A test should check that a room whose epoch lies in the past opens with a matching motionStartSeconds, and that this offset still holds after a room change.